Backups and restores of a register on a server make a whole copy of persons' data next to the backup target or in a temporary place. Those copies should instead sit in the station's own database folder, and that folder should be readable by its owner only, creating it when it is missing.

The backup code currently asks CreateSiblingFile for a snapshot path beside the target. For a local database that is close to home, but for a server register the snapshot, a full copy of persons' data, ends up wherever the user chose to write the backup. I want one place in the database-files code that names where such copies belong: the folder of kLocalDatabasePath, made absolute, since a relative location would depend on the working directory. MakeOwnerFolder from the work-file helpers creates it for the owner only when missing. On failure I return an empty path and leave the reason in error, so callers test folder.empty() and need no separate flag.

MakeBackup then chooses RegisterCopyFolder when the database is on a server, and database.target otherwise, and creates its WorkFile there. Restore probably needs the same treatment and still needs a look. A test should pin down that the returned folder is absolute and equals the local database's parent, that a missing folder gets created, and that an empty path comes back with a reason when creation fails.